The update checker tests each roll their own wait: a hand-written loop that pumps Qt's event loop against an elapsed-time timer until a callback fires. The same pattern is copied across other test files with slightly different timeouts and poll intervals. Each automatic-check test also builds its UpdateChecker config field by field, repeating the same setup. This duplication makes the tests noisy and lets the wait behaviour drift between files. The update checker tests should use the shared test helpers and state their setup once, so only what differs between tests is visible.

In the UpdateCheckerAuto fixture, the helper that waits for a finished signal starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until `finished` holds a value or 10,000 ms pass. The app fakes header already offers fakes::waitUntil, which the screenshot and main-window tests are moving to. So I replace the loop with a waitUntil on `finished.has_value()` and drop the QCoreApplication and QElapsedTimer includes in favour of app_fakes.h. One thing I still need to check is waitUntil's default timeout. If it is shorter than the current 10 seconds, a slow machine could report no result where it now succeeds. If so, I pass an explicit duration.

The two tests also repeat the same four lines to fill in UpdateChecker::Config: the info, the state file and a clock that returns `now_`. I add a fixture method `configFor` that takes the optional feed URL. It returns the config with version "0.9", a state file at `dir_.path() / "solvane" / "last-update-check"`, and a clock bound to `this` so it reads `now_`. Because the clock captures `this`, tests that later advance `now_` still see the change, since the lambda reads the member on each call. The tests can then declare the config const.

There is one small change in behaviour. NoFeedIsNeverDueAndSaysSoWhenAsked used `dir_.path() / "last"` as its state file. It now shares the nested path. With no feed, the check should never be due and should never write the file, so the location should not matter. I will confirm that a missing parent directory does not change `automaticCheckDue()`. The tests themselves still pin the same things: a check is due on a fresh state, happens off the main thread, and does not repeat within a day. With no feed, nothing is due, but checkNow still reports why.